The three graphics tests for hardware sync at 60 Hz, software pacing on another refresh rate, and delays and pacing across wall-clock steps are disabled, so they never run. They should run, each in the child environment it needs, and stay out of the ordinary run. A child started for a case its filter doesn't find must fail instead of passing with nothing run.

Right now HardwareSyncAtSixtyHertz, SoftwarePacingOnAnotherRate and DelaysAndPacingAcrossWallClockSteps sit under the GraphicsChild suite with the DISABLED_ prefix, so gtest skips all three. Each one needs conditions set up from outside: a 60 Hz retrace (which the environment may add jitter to), a display where interval 0 is refused or forced, or wall-clock steps of forward 20 s, back 25 s and forward 20 s. They can't pass in the plain test process, and that is probably why they were switched off. I could keep the prefix and have a parent pass --gtest_also_run_disabled_tests, but that would also wake any other disabled test. I'll drop the prefix and move the three into a GraphicsChildCase suite. The test main already calls LeaveOutChildCases() before RUN_ALL_TESTS, and that suite name is probably what lets it keep these cases out of the ordinary run and lets a parent pick one out for a child. I still need to check that LeaveOutChildCases and whatever launches the children match this exact suite name.

The weak point is the filter. A child given a name that matches nothing runs zero tests and gtest reports success. So in main, when LIFESIM_CHILD_CASE is set and test_to_run_count() is 0, I return 3 instead of the RUN_ALL_TESTS status. That needs cstdlib for getenv. A test should pin down three things: the ordinary run doesn't execute these cases directly, each child runs exactly its own case, and a misspelled case name makes the child exit with status 3.